The downloads state file is written synchronously on the calling thread every time the download state changes. That means a check of the old file, a possible set-aside of a damaged file, and a full atomic save all block the UI. The save should happen off the main thread, the same way the store's files are written. A damaged file still has to be kept, and quit and tests need a way to wait until the last save is actually on disk.

Today `Downloads::saveState` builds the entries from `m_localURLs` and opens the existing state file to check whether `DownloadState::parse` accepts it. If the file is damaged and readable, it is set aside through `DamagedFile::setAside`, and the save is abandoned if that fails. Only then is the new content written with a `QSaveFile`, all on the caller's thread. The store is moving to a `FileWriter` that runs on a thread of its own. I'll give `Downloads` its own `m_writer` tagged "[Downloads]" rather than sharing the store's writer, since the two components are independent. The damaged-file check becomes the writer's guard lambda. It runs on the writer thread against the file as it is at that moment, and returns false to keep the old file when the set-aside fails, which preserves the current behaviour. Because the writer now does the save, `QSaveFile` is no longer needed here.

The state file is now written asynchronously, so a reader can see stale content. I'll add `waitForWrites()`, declared in the header, which blocks until the last queued save is on disk. Quit probably needs to call it; that caller still needs a look. Tests that read the file directly must call it before reading, and one test should confirm that after several quick saves the file holds the latest state.